The crossword grids are filled with too many words a reader cannot be expected to know. Rare dictionary entries get a lower weight today, but they are still allowed. The word lists also hold abbreviations, initials and other entries that are not real words to find, and they end up in grids as well. I want a way to fill grids only from words that appear in the frequency counts. I also want a list of words that are always refused, where an entry ending in '*' refuses every word that begins with it.

Today the Lexicon constructor picks grid words from the dictionary by length, vowel content and the two-letter list. It looks each word up in the frequency map to set its weight. A word with count zero is dropped only when it has no plain vowel or is a strict Roman numeral. Every other unknown word stays in and gets rareFactor or rareShortFactor as its weight, so obscure words still show up now and then. There is also no way to exclude a particular entry, such as an abbreviation that happens to pass the vowel test.

I'll add two things to LexiconOptions. The first is a knownOnly flag: when it is set, the loop skips any word with count zero. I put that check right after the count is computed, before the plain-vowel, Roman numeral and refused tests, so none of the later work runs for those words. The second is a refused list, read from a file by a new ReadRefusedWords. An entry ending in '*' acts as a prefix. Before the loop I split the entries into an unordered_set of exact words and a vector of prefixes with the star stripped. Each candidate word is tested against both, and only if it is still wanted, so the prefix scan costs nothing for words already dropped. I could have handled prefixes with a sorted set and lower_bound, but the prefix list will be short, and a linear compare is simpler and plenty fast here.

The refused file has the same shape as the endings file: blank lines and '#' lines are skipped, and line ends are stripped. Instead of copying the loop in ReadEndingWeights a second time, I'll move it into a file-local ForEachDataLine template that passes each line's istringstream to a callback. ReadEndingWeights then just parses its two fields inside a lambda, and ReadRefusedWords reads every whitespace-separated token on the line, so one line can hold several words. ReadFrequencies keeps its own loop for now.

There are a few edge cases. A bare "*" leaves an empty prefix, and word.compare against an empty prefix matches everything, so that one entry would refuse the whole lexicon. That follows literally from the stated rule, but it is worth knowing. An empty entry cannot come out of the stream reader. Matching is plain byte comparison, so refused entries must use the same capitals as the dictionary. Refusal applies to two-letter words too, since the check comes after the `wanted` computation for every length.

Outside this file, the header has to declare ReadRefusedWords and the new options. make_grids needs --known-only and a repeatable --refuse, and it should accept --frequencies more than once so several count files can be merged. It should also reject --known-only when no frequencies are given, since that would leave an empty lexicon. The test helper that builds lexicons should switch to known-only with the new data lists. Tests should check that knownOnly drops a word with no count and keeps one with a count. They should check that an exact refused word and a "PREFIX*" entry both exclude their words while unrelated words stay. They should also check that ReadRefusedWords skips comments and reads several words from one line.